When the library refuses a book because of what the book is (for example no title or no MergeMetaData section), the local library producer throws. The job is then tried again at every source cycle and can never succeed. Such a book should instead be kept once and left for an operator. Books whose store merely failed should still be retried.

Today TLocalLibraryThread::Produce calls DataModule().AddBook and, on false, keeps the lock entry and throws. Leaving Produce with an exception skips Cleanup, so the entry stays and the job is tried again at the source's next cycle. AddBook returns false in two different cases: when the book itself is unfit (no RMF file, no section MergeMetaData, no title, an image that is no regular file), and when every store attempt failed. Only the second case can succeed later, so retrying the first is pointless.

I'll have AddBook report the refusal reason through an optional out string. AddBook leaves that string untouched when the store only failed. When it is non-empty, Produce calls entry.Keep() and then KeepBook with the reason and true, and returns without throwing. A store failure still keeps the entry and throws as before. Tests should cover three cases: a book without a title is kept once and not retried, a failed store still throws and is retried, and a stored book still returns normally.